Two problems show up when a simulation window is stopped. First, each Start and Stop repaints the triangle and square glyphs on the Start/Stop button and the menu item from scratch. Every change makes a new icon, so Qt's pixmap cache fills up with copies during long sessions. Second, Stop and Stop All only ask the worker to pause and do not wait for it. The stopped tabs then format the graphs from the worker's time and samples while the worker may still be stepping, and ThreadSanitizer reports this as a race. The button and menu should show the same two icons for the whole session, and the graphs should be formatted only after the worker has come to rest.

Today SimulationView::RunGlyph(bool) returns a freshly painted QIcon by value, and ShowRunState sets it on the stop button; the menu action probably gets it the same way. Each QIcon built from a new pixmap has its own cacheKey, so a thousand toggles leave a thousand renderings in Qt's pixmap cache. I will split the painting into a private helper and make RunGlyph return a const reference to one of two icons made on first use. I keep them as leaked heap objects rather than function-local statics. A static QIcon would be destroyed after QApplication at exit, and Qt objects should not be torn down that late.

The second issue is ordering. StopCommand and StopFromStopAll call thread->Pause() and go straight on. ShowStoppedTabs then formats the graphs, which reads the worker's time and samples while the worker may still be mid-step. WaitForPausePoint already exists, but it returns false before pausing when it is called from inside a worker call. I will move Pause() ahead of that early return. A Stop issued from a stop report, with inWorkerCall_ > 0, still sets the pause flag. The worker is blocked in that call anyway, so reading its state is safe, and it parks as soon as the call returns. Stop and Stop All then call WaitForPausePoint instead of a bare Pause(). In StopFromStopAll the wait has to come before ShowStoppedTabs, not where Pause used to sit.

While it waits, WaitForPausePoint spins processEvents so the worker's blocking calls into the main thread are still served. It currently processes AllEvents. That would let a user click trigger another command in the middle of the stop, so I will switch it to ExcludeUserInputEvents. Posted worker calls still run, and user input waits until the worker rests. The header comments for StopCommand, StopFromStopAll and WaitForPausePoint need to describe the new contract.

One edge case is a worker that is already parked or not running. The existing early return handles it. Another is a worker that is waiting for the main thread to paint at the moment Stop comes in. The wait loop serves that call, and the worker then reaches its pause point.

For tests, one test toggles Start/Stop and Start All/Stop All five hundred times each. It collects the icon cacheKeys of the button and the menu item and checks that each set equals exactly the keys of RunGlyph(false) and RunGlyph(true). The second test covers both Stop and Stop All, in two situations: the worker stepping freely, and the worker busy-waited into WaitingForMainThread. It connects to pointsReplaced on the distance chart's first series and records Control().Parked() every time the graphs are formatted. After the stop it asserts that the window is not running, the worker is parked, and the graphs tab is visible. It also asserts that at least one format happened and none happened while the worker was unparked. A run that has to wait for new samples first, shown by TimeShown changing, makes sure there is something to format.

The window ran, so closing it asks whether to discard. The test answers MsgDiscard for that close and then restores MsgOk. The new includes cover QChart, QXYSeries, std::set, std::vector and std::count.